Two test suites, one for the main window and one for measurement through the window, each repeat the same five checks on which buttons, the track bar and the timer are enabled when measuring starts or stops. When the expected idle/measuring layout changes, both copies have to be edited by hand, and they can drift apart. The checks should live in one shared test assertion.

Right now the start/stop test in the main window suite checks BitBtn1, BitBtn2, BitBtn3, TrackBar1 and Timer1->enabled() one line at a time, and the measurement-through-the-window test repeats the same pattern. The rule is simple: measuring disables BitBtn1, BitBtn3 and TrackBar1, enables BitBtn2, and starts the timer. Idle is the exact reverse. I'll put this in a shared Qt test-support header as one helper that takes the form and a bool for "measuring" and checks all five. Both suites then make one call per state. Checks that are not part of this rule stay in the tests: the timer interval and, in the measurement suite, CheckBox1 being enabled. The helper covers only what the two suites really have in common. Each helper check should still be an EXPECT, not an ASSERT, so one wrong control doesn't hide the others.

The measurement suite also hard-codes the register numbers 0x186, 0x187, 0xC1 and 0xC2. It should probably use the named constants from measure/engine.h so those numbers aren't duplicated either. TickIntervalPerUnit is being dropped from the main window header. This test already writes 3 * 77 directly, so that check keeps working as it is. Nothing should change in behaviour: the same controls are checked in both states, just from one place.